The verdict panel re-reads the rhyme dictionaries from disk on every rejudgement, even when no pattern is laid and nothing will be judged. That makes each re-judgement slow. Each rhyme system's dictionaries should be read once and reused, with failures still reported.

Right now `rejudge` calls `LoadRhymeBooks(system, dataDir_)` every time, before it checks whether any pattern row is laid. So switching between 平水 and 新韵, or judging an empty sheet, reads the dictionaries again for nothing. I'll keep a `std::map<RhymeSystem, RhymeBooks>` on the panel and fill it lazily through a small accessor that returns a pointer into the map. A failed load is not stored, so a later judgement retries and shows the error under "无法详评". I'll also move the load after the no-pattern early return, so "未选格律" never touches disk. One thing needs a look: whether `dataDir_` can change after the first load, because a cached entry would then be stale.

The "is a pattern laid" test is written twice: once here over `rows_`, and once as a lambda in `Form2::JudgeCommand` over the sheet lines. I'll move it into one inline `PatternLaid(const Sheet&)` beside `Sheet` and use it in both places. Here it will read `sheet_` rather than `rows_`, which is probably equivalent if `rows_` mirrors the sheet's patterns, but that should be confirmed. A test should pin down four things: each system is loaded once across repeated judgements, a failed load is retried on the next judgement, an unlaid sheet still reports "未选格律", and verdicts don't change.